The map command's check for whether it may overwrite an existing file is unreliable in two ways. A file that is not a GeoJSON map, such as a single Feature that merely contains the word "FeatureCollection" as a string value, must never be replaced, but may be. Conversely, a map the command wrote itself must always be replaceable, however large it is, including maps longer than the first block of the file. Users need repeat map writes to work, and their other files left untouched.

The test `replaces_only_a_geojson_map` currently covers only a plain-text file and a small map written twice. Both cases are easy. My guess is that the existing check looks for the collection's name somewhere in the file's text, or reads only a leading chunk of it. Either approach passes today's test. A substring check would wrongly accept a Feature whose property happens to be the string "FeatureCollection". A check that inspects only a first block would reject a valid map whose structure cannot be confirmed from that prefix alone.

The sound rule is that a file counts as a GeoJSON map only if its whole content parses as JSON and its top-level object has `"type"` equal to `"FeatureCollection"`. A match anywhere else in the text does not count. That means reading the entire file, not a fixed-size prefix. The write path should then give the same "the file exists and is not a GeoJSON map" error for every file that fails this test. One edge case is a file with trailing garbage or one that fails to parse; it should be refused. The code that decides this probably sits beside the map writer and still needs a look, along with any helper that reads only a partial buffer.

The test should cover both sides of the rule. `feature.geojson` holds a Feature with an `x` field of "FeatureCollection". The test checks that writing to it fails with the exact error text and leaves its bytes unchanged. The rules file gets three circles so that `ok.geojson` grows past 4096 bytes, and the test asserts that size. It then checks that "Map written to ok.geojson" appears twice, proving the second write replaced the large file. Finally the result must still parse as JSON and the run must exit with status 0.